When I change a picture's date on the Properties page and save, the Date tree on screen does not show the new date until it is rebuilt some other way. The shown tree should update at once. The node I had selected should stay selected, and the page I am on should stay as it is. If that node no longer exists, its nearest surviving ancestor should be selected and shown.

Today selectNodeAgain walks the key path from the root. It descends through children whose key matches, stops at the first missing key, then selects and scrolls to the deepest item it reached. It returns nothing, so a caller cannot tell a full match from a fallback to an ancestor. rebuildTreeAfterImport rebuilds after an import, but nothing rebuilds the shown tree after an edit moves pictures between nodes. A new date is one such edit.

I will make selectNodeAgain return whether the whole path was found. A new refreshShownTree takes the current item's keyPath, calls InitTreeView, and reselects under a QSignalBlocker. The aim is that a node which still exists does not fire a change that reloads the box and moves off the Properties page. Only when the match is partial do I call TreeViewChange myself, so the ancestor's contents are shown. The blocker must cover only the reselect, not InitTreeView. Whether InitTreeView itself emits a change still needs a look. The edit path still has to call refreshShownTree after posting a date. The declaration is public in the header.

A test should change a picture's date to a new year under the Date tab. It should then check that the root gains that year, that the same month stays current under its old year, and that the active page is still ImageProperties.